The match screen has no way to print the meet's lists. Today it can only write them as text files into the meet's folder, and the director then has to open each file in another program to print it. The screen should let the director pick one list, such as the bout sheets or the bout list, and either preview and print it or save it as a PDF. The PDF is suggested beside the text file in the meet folder. An empty list should produce a message rather than a blank page. A PDF that can't be written should produce a warning and leave any older copy intact.

Right now MatchScreen has Remove Last, Schedule, Schedule by Weight and Write Files. writeFiles builds a PrintDate from the system locale's long day name and short month name, along with the day and year. It also builds ListOptions from three team settings: omitAbsents, bListSkills and bSheetSkills. Both are then passed to korvanda::writeFiles. Printing needs the same date and the same options. So I'll pull those two into listOptions() and today(), and have writeFiles call them. The printed page then matches the written file exactly.

I'm adding two buttons, "Print..." and "Export PDF...". They go into the side column and into the tab order after Write Files. Both begin the same way. The director picks a list; if they cancel, nothing happens. The chosen list's text comes from listText with those options and date. If the text is empty, dialogs_ informs the director that "The <list name> is empty; there is nothing to print." and we stop. A preview or PDF of a blank page tells the director nothing. That shared start goes into one helper, chosenList, which returns the list together with its text. Print hands the text to ListPrinter and opens a preview. Export asks for a file name and then calls writePdf.

The two choices, which list and which PDF file, are modal dialogs that a test can't drive easily. I'm putting them behind a PrintChoices interface. MatchScreen owns a DialogPrintChoices by unique_ptr and uses a plain pointer, printChoices_, that setPrintChoices can redirect. Tests then pass in a fake that holds a preset list and file, and records the suggested paths. Owning the real one means the header can forward-declare it. The destructor therefore has to be defined in the source file, so I'm adding a defaulted ~MatchScreen there. Passing the chooser through the constructor would have meant touching every place that builds the screen. A setter leaves those alone.

For the suggested PDF name I take listFileName, switch its extension to .pdf, and join it to meet_.directory, so "BoutSheets.Txt" becomes "BoutSheets.pdf" in the same folder. Paths cross between std::filesystem and QString through u16string in both directions, not through narrow strings, so non-ASCII folder names survive on Windows. If the file dialog comes back empty, that's a cancel. If writePdf fails, dialogs_.warn names the file and says the folder may be read-only or the disk full. I'm expecting ListPrinter to write to a temporary copy first, so a failure leaves the old PDF untouched. That needs confirming in ListPrinter itself.

The meet/Dialogs.h include is needed now that inform and warn are called in this file. The test fixture also has to include the fake and install it with setPrintChoices before the screen is shown.

The tests should cover several cases. Print with no list chosen opens no preview. Choosing bout sheets for three bouts gives a preview whose page count reaches 3. With no bouts, Print and Export each produce the empty-list message and no file is suggested. Export suggests BoutSheets.pdf in the meet folder, and cancelling writes nothing. When something blocks the temporary copy, the warning names the path and the old "Sheets.pdf" keeps its contents. Once the blocker is removed, the next export writes a file that starts with "%PDF-".